The comments over the start-up tests have grown into multi-line paragraphs. They list every path and detail the test checks: About, a cancelled load, the creature sheets asked for, a chunk before "fmt ". This duplicates the test bodies, and the comments drift when the tests change. Each comment should say what the test pins down in one short line, in step with the other test files.

Right now the three tests menuComesBackUntilAGameOrExit, newGameOnTheChosenLevel and soundPlaysOnceSetUp each open with a comment of two or three lines. Those comments go through every branch: About, closing the menu, a cancelled load, an unreadable default level, the creature sheet per monster type plus the user's, timers started last, and the chunk before "fmt " hiding a float format. The assertions already say all of that, and the file's neighbours (the window, sim, saved-game and drawing-level tests) are getting the same treatment. So these comments should state only the claim. The menu comes back until a game starts or Exit, and the timers stay off meanwhile. New takes Yes to the random level and No to the default, the game runs at once, and Cancel keeps the old game. Each refused wave is named in a box while the rest play.

I am not deleting the comments outright, because the test names alone do not say what "comes back" or "chosen level" covers. Nothing in the test bodies changes, so behaviour and coverage stay the same. I only need to make sure each shortened line still matches what its test asserts, and that each fits on one line.